Thickness today is measured only from vertex to vertex: the nearest cortical vertex, then the trabecular vertex nearest to it. On coarse surfaces the result depends on where the vertices happen to fall. Users want a mode that measures to the closest point on the triangles, with the normal interpolated there. Existing vertex-mode runs, and the tools that build measures, must keep working.

Right now VertexMeasure takes five arguments: each surface's PointSet and its NearestVertex index as separate references, with the normals in between. A triangle-based measure also needs each surface's corner list and a closest-point tree. Passing those loose would grow every constructor to seven or nine arguments, and vertex mode does not even use them. So I am grouping a surface into one small struct of pointers: points, vertex index, and optional corners and triangles that default to null. VertexMeasure and the new SurfaceMeasure both take that struct. It holds pointers rather than references, so the rule that everything must outlive the measure moves into the struct's comment.

In this file, printTies and annRun build VertexMeasure from their own NearestVertex objects. They change to brace-initialised pairs such as {&in.cortical, &cortical}. Because corners and triangles stay null, behaviour should be the same as now. The pass runner probably needs the same edit. Tests should check that vertex-mode output is byte-identical to today's, and that barycentric weights fall back to the nearest corner on a degenerate triangle.